When a choice in the print range box is hidden, its row's widgets disappear, but the row's spacing stays. That leaves an empty gap where the choice used to be. The remaining choices should close up so the box looks tidy, with no blank space left behind by hidden options.

Right now HideRangeRow walks the layouts under the choice's parent widget and finds the one that holds the choice. It hides every widget item in that row. A hidden widget drops out of the layout, but spacer items keep their size. Each hidden row therefore still takes up room, and the visible choices don't move together. To fix this I also collapse spacer items: any item whose spacerItem() is non-null gets changeSize(0, 0). Then I invalidate the row so the layout recalculates its geometry and doesn't keep the cached sizes.

The loop now calls invalidate, so it needs a non-const QLayout pointer. I can't just remove the spacers, because the layout may be shared or reused. Shrinking them in place is less invasive. A test should hide one choice and then check that the next visible choice sits where the hidden one was, with no leftover gap.